The sandbox test for unavailable and spawn failures uses the saved PATH value in its exec-format and missing-interpreter rows before that value is set up. The test should build and check these two spawn failures without depending on the caller's PATH.

In `UnavailableAndSpawnFailures`, the block that makes `no-format` and `no-interpreter` executable pushes rows whose first field is `saved`. The declaration `const std::string saved = std::getenv("PATH") ...` comes after that block. So at that point `saved` is either undeclared, which is a compile error, or it resolves to some other name in scope that has nothing to do with PATH. Both rows run an absolute path from `tmp.at(...)`, so no PATH lookup should be needed to find the binary. The expected errors, "Exec format error (os error 8)" and "No such file or directory (os error 2)", come from the file itself and its missing interpreter.

I will pass an empty string as the first field of these two rows. I could instead move the `saved` declaration above the block, but these rows gain nothing from the real PATH. An empty value makes it clear that only the file's own defect should decide the outcome. The expected kind stays `SandboxError::Kind::Spawn` and the messages stay the same. The test should confirm that both rows still produce those exact errors when PATH is empty. I still need to check how the other rows use `saved`.